Several source files each carry their own hand-written ASCII case-insensitive name comparison: the watch loop's name matching, the folder scan's extension check and the scene file name check. One file has its own single-character lowercase helper as well. These copies differ slightly in form and can drift apart. One shared helper for ASCII case folding should serve all of them, and matching behaviour must stay unchanged.

In the watch loop, `OnChange` marks a followed file changed when its folder matches and `SameName` says the names are equal. `SameName` lowers 'A'–'Z' in both texts and walks them until a mismatch or a shared terminator. The folder scan's `EqualsIgnoringCase` is the same loop. The scene job file has a variant that stops at the first terminator and then compares the two current characters. It gives the same answers. Another file keeps a separate `Lower` for its word matcher. I want one header, `base/ascii_case.h`, that provides `EqualsIgnoringAsciiCase` and `LowerAscii`. Each file then includes it and drops its local copy. The new names say "ASCII" so that nobody mistakes them for locale-aware folding.

In this file the comment that justified ignoring case moves from the deleted helper to the loop in `OnChange`, because the reasoning about Windows and Linux names belongs to the call site. The caller still turns a null `name` into an empty string, so the shared function can assume it never receives null. The folder scan passes `ExtensionOf(entry.name)` directly, and `IsSceneFileName` checks for null before it calls. The scan's call still needs a look at whether `ExtensionOf` can return null there. A test should pin down that equal texts differing only in ASCII letter case compare equal, that texts of different lengths do not, that two empty texts are equal, and that bytes outside 'A'–'Z', including non-ASCII ones, are compared exactly.